The About box links to a fixed product page taken from the program's identity, and it says nothing about the libraries the program is built on. The link should go to the web site address set in the "Web Site" setting. When no address is set, there should be no link at all rather than a dead one. The box should also list the libraries the program uses, with their licences: Qt with its version, and the loaded FFmpeg and SDL2 libraries by their file names. This matters because users need to see what the program runs on and under which licences.

Today the AboutBox is built from the TGlobalObject alone. Its link label opens identity.WebSiteUrl(), and the test clicks it and expects exactly that URL. The address therefore cannot follow the configured "Web Site" setting, and there is no way to show the box without a link. I plan to change the constructor to take the web site as a QString next to the identity. The caller passes the configured value, or an empty string when there is none, and the box hides LinkLabel in that case. I prefer passing the address in over reading the setting inside the dialog. That keeps the dialog free of settings lookups and lets the test hand it a known address. The callers that build the box still need a look so they pass the setting through.

For the libraries I am adding a QPlainTextEdit, exposed through a LibrariesText() accessor the same way the other widgets are exposed. It starts with "Qt <qVersion()>: LGPL 3". It then names the FFmpeg libraries, libavcodec and libavformat, and SDL2 by their loaded sonames, such as libavcodec.so.N. Those names only exist once the libraries are loaded. So the text probably has to come from the library loader, and the test has to call LoadLibs(kPlayerLibs) before it builds the dialog, failing with LastError() if loading fails.

The test should check several things. The title and version text stay as before, and clicking the link opens exactly the address that was passed in. The libraries text begins with the Qt line and mentions libavcodec with a soname, libavformat and libSDL2. OK still closes the box. A second box built with an empty address must leave the link label hidden. I am renaming the test to aboutBoxShowsTitleVersionWebSiteAndLibraries and updating the header comment to describe the new contents.